The network benchmark times the window's database operations against a PostgreSQL server behind a latency proxy, and it counts the round trips each one costs. Today it only goes through the PostgreSQL provider. We also support reaching PostgreSQL through ODBC (psqlODBC), and we have no figures for how that path behaves on a slow network. The benchmark should be able to run the same operations through ODBC. It should also allow psqlODBC's own driver settings to be passed in, and its summary should say which provider produced the numbers, so the runs can be compared side by side.

Right now the benchmark's `run` takes the PostgreSQL connection given with `--postgres` and points it at the `LatencyProxy` port through `LatencyProxy::throughProxy`. It appends `;Pooling=false` when `--no-pooling` is given and stores the result in `shared().DBConnectionString`. Every operation then goes through the PostgreSQL provider. The summary line reports the rtt, whether pooling is on, the cycle times and the round trip counts, but nothing about the provider.

The tests already know how to turn a provider's string into the ODBC provider's string. Their helper `odbcConnectionString` names the driver Debian registers, copies the server, port, database, user and password under psqlODBC's keys, and carries over Pooling and the connection lifetimes. That helper lives in test-only code, so the benchmark can't reach it. I won't write a second copy. Instead I'll move it into the host library as `host::odbcConnectionString`. The test helpers then re-export it with a using-declaration and call it by its qualified name, so the tests keep working unchanged. The benchmark then includes the new `host/lib/OdbcConnectionString.h`.

Order matters in `run`. The proxy rewrite has to happen first, because it needs the provider-style string to find the server and port. The Pooling key goes on next, and the mapper carries it into the ODBC string. Only after that do I convert. A new `--odbc` switch sets `Options::odbc`. A separate `--odbc-keys KEYS` option, which takes a value and parses like `--rtt-ms`, appends raw psqlODBC keys after a semicolon. That lets me try driver settings, such as ones that probably change how statements are prepared or fetched, without teaching the mapper about each one. When the keys are empty nothing is appended, so there is no stray trailing semicolon. A `--odbc-keys` without `--odbc` is accepted but ignored, because the append only happens when `odbc` is set. The usage message shows that nesting.

The summary line gains a `provider=ODBC` or `provider=PostgreSQL` field placed before pooling. That way, output from both kinds of run can be told apart and compared. The per-figure lines stay as they are.

For tests, the moved function's behaviour is already covered through the scratch database tests that build ODBC strings. Those should keep passing untouched once they call `host::odbcConnectionString`. The benchmark itself is a tool rather than a unit under test. Still, a run with `--odbc` should connect through the proxy, which would show that the Server and Port rewritten by `throughProxy` survive the conversion. It should also report nonzero round trips, which confirms the proxy still sees the traffic.